The largest single piece of work in a block is still the top level's whole forward or inverse transform. That spike sets the longest partition we can afford at small block sizes and high sample rates, and it makes the worst block much heavier than the average one. From the period of 8 blocks on, I want the top level's transforms to run in halves, each half in a block of its own, and the phase planner to place them that way. No block should carry two large tasks, and the partition-length choice should be judged by the real largest task.

Today PlanPhases gives each level and channel two phases, forward and inverse, in separate output arrays. It scans the phases of the period from high to low. For each forward phase it pairs either the same block or the least loaded later inverse phase, and it keeps the pair whose busier block is least busy, then the pair with the smaller sum. Forward and inverse may share a block. Nothing counts large transforms directly: their separation only follows from shortest periods being placed first. ChooseMaxPartLength limits the largest task as the larger of ForwardCost and InverseCost at twice the candidate length, compared against kMaxTaskShare of the block period.

Once the top level's transforms are split into even and odd halves, a level can run up to four tasks: forward even, forward odd with the combination, inverse even with the products and the spectrum split, and inverse odd. They must run in that order, in rising phases and in separate blocks, which a pair search cannot express. So I move to one phases array with kNumTasks slots per level and channel. Slots a level does not run, and all slots of inactive levels, get -1. The old code wrote 0 there, and the convolver's reading of the phases still needs a look so it treats -1 as "not run".

For placement I use a small dynamic program over the chain. For each task and phase it keeps the best placement of the tasks so far with this task at this phase, compared as a triple: most large tasks in any one block, then peak load, then total load. It also keeps a back-pointer. The predecessor must sit at a strictly smaller phase, and a running best over the earlier phases keeps the search linear in the period. I don't place the tasks greedily one at a time, because an early task could take the only good late slot the chain needs. Putting the large-task count first in the comparison makes the separation explicit, so loads from small levels can't override it. Levels from kMinSplitLevel on count as large. The header's reasoning is that their periods leave room for one large task per block with two channels.

Edge cases: when the period is shorter than the chain, which in practice is level 0 with period 1, every task runs at phase 0 and its load goes into every block. A period of 2 forces forward at 0 and inverse at 1. The top level is split only when it is the last level and at least level 3, and IsSplitLevel says so in one place for the planner, the cost model and the convolver. Among equal placements the earliest phases win, because candidates only replace the best when they are strictly better.

The cost model needs per-task costs. GetTaskCosts returns the unsplit forward and inverse, or the four half costs built from TransformCost of half the size plus per-float vector work, with the multiply-accumulates added to the even inverse half. LargestTaskCost then replaces the check in ChooseMaxPartLength. Once the top is split, the next-lower level's whole transform may be the bigger task, so it checks the top two levels. For a single level it checks only level 0. It assumes level sizes of twice the block size shifted by the level, and that still needs checking against the layout.

The test should check that every phase lies in its period, that run tasks rise strictly once the period allows, that level 0 sits at 0, that unrun tasks are -1, that IsSplitLevel matches "last level and at least 3", and that with up to two channels no block holds two tasks from level 3 on. A large-block case such as 8192 with a long impulse should cover a split top.